Commands on the MDI frame interface are run and connected by plain string names like "mnu_G1" or "Command13". A misspelled name compiles and then silently does nothing. Commands should be named through a checked identifier, so that a typo fails at build time instead of at run time.

Today the abstract frame's trigger and setCommand take a QString item name. Callers such as the overview and sheet installers pass a QStringLiteral. The frame's menu tables and the launcher's entries use raw const char* names. Nothing ties the names a caller uses to the names the menu defines, so a typo in a caller just leaves a command unconnected. I will make both methods take menu::Id from a shared common/MenuIds.h. That header then has to be included in the interface and in every implementer and caller. Changing only the interface is not enough, because the overriding frame, the launcher's trigger, setCommand, entry and addEntry, the menu Item/TopMenu tables and the sheet hooks' menuCommand all need the same type. The launcher still keys its action hash by string, so I need entry.name() there.

An enum alone would lose the name that objectName lookups probably rely on, so the id needs to carry its name. That is presumably why the launcher reads entry.name(). Non-menu steps such as Gusset_Init also need ids, since callers connect them the same way. I should keep the current behaviour that triggering an unconnected command does nothing. A test should connect a handler by id, trigger it, and check that triggering an unconnected id is a no-op.